When the game cannot open its window, it never tells the player. This happens when there is no display, when OpenGL is missing, or when the system refuses. StartWindow ignores the failure, and SDL can quietly fall back to a screenless driver, so the game keeps running unseen. The game should instead stop with a plain-language message saying why.

Right now GfxWindow::Create only logs its failures (video subsystem won't start, OpenGL library won't load, SDL_CreateWindow fails) and returns false. StartWindow throws that result away. There is a worse case too: SDL can settle on its "dummy" or "offscreen" driver when no display answers, and then, on "offscreen", Create succeeds and the game runs invisibly at full speed. I want Create to keep the reason as player-facing text that the caller can fetch with an accessor. StartWindow can then show it in a message box and return false. The GL device creation should also record its failure text for StartGraphics to show.

For the fallback drivers, I'll reject "dummy" always, because it has no OpenGL. I'll reject "offscreen" unless SDL_VIDEODRIVER names it, which keeps headless tests working. The no-display text should mention DISPLAY or WAYLAND_DISPLAY when they are set. The stored error must be cleared at the start of each Create. Tests should check that an unset DISPLAY yields a failure with non-empty text, and that an explicit offscreen request still opens a window.